The form's state is scattered. The changed flag, the column roles and the selection live on the table object, while the error method and the error-bar flag sit in a document that anyone can write to directly. Tests and code set these fields in place, so nothing tells the form that they changed, and what it shows can drift from the data. One example is whether "Show Error Bars" is enabled. The document should be one value that is read in one place and changed only in a way the form notices. Everything shown on screen should then follow from it.

Today the fit-configuration tests reach into two places for state. They read and clear `table().modified`, check `table().roles.dy`, and assign `form->document().errorBarsShown = true` in place. That works only because both objects hand out mutable references. When a test writes `table().modified = false` or flips `errorBarsShown`, the form never learns of it. Any display that depends on those values, such as the enabled state of actions, the status text or whether error bars are offered, stays whatever it was last computed from. The grid-selection and column tests have the same pattern with `selectionTop`, `selectionBottom`, `roles.x` and `errorMethod`.

The root cause is that the document is not one value with a single way in. Part of it hangs off the table model, and part is a struct the form exposes by reference. So "the document changed" is not an event the form can react to. I want the changed flag, roles and selection moved into `Document`, read through `doc()`, and written only through a `changeDocument` call that takes a function editing a `Document&`. The form can then recompute what it shows after every edit. I prefer this to keeping the mutable reference and adding a separate refresh call. A refresh call is easy to forget, and then tests would pass while the UI is stale. The lambda form keeps arbitrary edits possible, so setups like "pretend the user already saved" or "pretend dY is column 4" stay one line.

One visible consequence is in `YErrorBarsOfferANewColumn`. After the user accepts a new dY column, the method becomes `DYI`, but `doc().roles.dy` is still -1 because the role is chosen later. Before, `ShowErrorBars` came out enabled anyway. Once enabling is derived from the document, there is no dY column bound yet, so the error-bar command cannot be built and the action should be disabled. I'll flip that expectation and say why in its message. Nothing else in these tests should change meaning. Refusals still leave `modified` false, choosing a fitting function or error method still sets it and clears the fit, and choosing the current method again still runs every step.

Several edge cases need care. Some tests set `modified = false` right after `showFakeFit()` and then check it becomes true. Going through `changeDocument` must not itself trip the flag or clear the fit, or those checks become meaningless. `RenameRefusesAUsedNameAndRestoresTheChangeFlag` sets the flag to both `false` and `true` and expects a refused rename to restore exactly that value. Setting it through the new path must therefore store what was given. In `EstimateDyDisablesErrorBarsAndResetsThem`, turning on `errorBarsShown` before the fit must survive until the Estimated dY choice resets it.

Beyond this file, the shared fixture needs `doc()` and `changeDocument`. The column, grid-selection and fit-request tests move to the same calls, because the selection rows and roles now belong to the document. The selection work brings new cases. A click inside a selected block should narrow the selection only when the button is released. Lowering the row count below a selection should collapse it to the current cell, so the next fit reads the whole table rather than rows that are gone.

The tests should pin down a few things. Every write goes through the document and is observed. Refused actions leave the changed flag and shown configuration untouched. `ShowErrorBars` follows the document rather than a stale earlier computation. The selection stored in the document matches what the grid shows.